The editor's open routine repeats the same failure unwinding in three places, so any new setup step can easily leave loaded pictures or half-built controls behind. Opening should keep exactly today's behaviour, but with all failures routed through a single cleanup point.

Right now editOpen closes any existing frame and calls the base editOpen. It then bails out with releasePictures and a return of 0 in three places: when backgroundImage is missing or loadPictures fails, when the nothrow Frame allocation returns null, and when addControls fails. That last path also calls forgetControls and deletes the frame first. Each branch repeats releasePictures, so the picture cleanup is easy to drop when another step is added.

I'll move frame construction into a private helper declared in the header. It returns the finished frame, or null, and it undoes its own controls and frame on failure but leaves pictures alone. editOpen then calls it only when the background is present and the pictures loaded, and handles null with one releasePictures before returning 0. The member frame is set only on success, as it is today.

Tests should check that each failure path returns 0 with frame still null and the pictures released, and that success returns 1.